When text is encoded with a coding table, any character the table has no entry for quietly becomes the table's default bytes. The user gets no sign that this happened. Callers need a way to ask which characters of a text the table cannot encode, so they can warn the user or refuse the text before writing output. Each such character should be named once, in the order it first appears, and a character beyond U+FFFF should be treated as one character, not two halves.

Today TTable::TextToBytes walks a text. At each position it first tries an escape matched against the table's byte mask. If no escape matches, it takes the first table entry, in table order, whose text comes next. If nothing matches, it falls back to DefaultBytes for one unit. Nothing reports that last case. To report it honestly I have to repeat the same walk: MatchByteMask first, then the first matching entry in table order, then one unit. A check that only looks at single characters would give wrong answers for multi-unit entries and escapes. Running the full walk on every string is wasted work, though, because most texts consist only of units that each have an entry of their own. So at construction I build a 0x10000-entry bitmap of single-unit entry texts. When every unit of the text is set there, the answer is empty without walking. A unit with its own entry always encodes, so this shortcut is sound.

Edge cases: a surrogate pair with no entry should be reported as one character, even though the encoder gives default bytes to each unit. A lone surrogate is reported by itself. Entries with empty text must be skipped. Duplicates appear once. The check holds a reference to the table, so the table must outlive it and must not change while it lives. The header comment has to say this. Tests should cover a pair, a repeated character, an escape-covered sequence, and a multi-unit entry that shadows a shorter one.